Every page repeats its object name and caption, and sometimes its read operation, inside its own constructor, and the registry repeats them again. These copies can drift apart. Page metadata should be defined once and passed to each page. The status page should also stop occupying a single callback slot on the data module.

Right now TStatusPage calls TPage with PAGE_STATUS and the caption "Device status". It also assigns dm().statusView to a lambda and clears that slot in its destructor. Most other pages do the same kind of thing with literals such as "jvpg_Sub_02_Vats"/"VATs", and read() hardcodes names like "readVATs". Meanwhile the registry's map holds only object name to factory. I'm moving the metadata into the registry's entry table. Each constructor takes a const TPageRow&, and read() uses readOperation().

For the status page specifically, a single std::function slot means only one view can listen at a time. It also needs a hand-written destructor reset. A Qt signal from Tdm fixes both: connect(&dm(), &Tdm::statusChanged, this, ...) lets several listeners subscribe, and because the page is the receiver, the connection is dropped automatically when the page is destroyed, so the destructor can go. Tdm still needs to declare statusChanged and emit it wherever statusView was called. That probably also means removing statusView and checking for any other users of it. A test should confirm that emitting statusChanged refreshes the status bits, and that destroying the page and then emitting the signal does not crash.